Level split scoring tracks a per-bin "counted" mask for every candidate, even on paths where any bin may be chosen. This mixes up "a gain was added here" with "this bin may be picked". Eligibility should be tracked only where it matters, and every split choice should stay the same.

Right now `LevelTotals` holds a `counted` byte per bin. `add` sets that byte along with the gain, and `best` only looks at counted bins. In `choose`, the `for_each_threshold` callback calls `totals.add`, so a bin becomes pickable only if some leaf offered a threshold there. That restriction is real and has to stay. In other places, such as the mean-gain totals and the primary numeric totals, the mask is just bookkeeping on every write. I want `reset` to say up front whether every bin is eligible (an empty mask) or none is until marked. Then `add` can go away, and each caller writes `bins` directly and sets `eligible` only where eligibility means something.

In `choose` that means resetting with every bin ineligible and marking `eligible[bin]` inside the threshold callback. The earlier branch in `total_level_gains`, the one that returns before this point, also writes totals. It still needs a look to confirm it marks eligibility the same way. Treating every bin as eligible on the other paths is only safe if an untouched bin, whose total is 0.0, can never beat the floor there. I should check that for the mean-gain floor. A test should pin down two things: `choose` never returns a bin no leaf had a threshold at, even when that bin's zero total would clear the floor, and the mean-gain and numeric picks are unchanged.